Reading DXF files with many coordinates is slow because every real such as 123.456789 goes through the per-character digit loop in PlainReal. Most coordinate values have a short integer part, a decimal point and a handful of decimals, so this common shape should be read faster. The result must stay exactly the same double as today, bit for bit, and anything that does not fit the common shape (exponents, long digit runs, short texts, stray characters) must still be read correctly, just by the existing slower route.

PlainReal now strips the sign, then runs readDigits over the integer part and the decimals, building an integer mantissa one character at a time. Its comment says that with at most 19 digits and a mantissa of at most 2^53, the mantissa and the power of ten are exact, so a single division gives the correctly rounded double. That per-byte loop is the cost. The usual coordinate text is only a few integer digits, a dot and up to eight decimals, so I can load it as two 64-bit words and do the digit checks and conversion with bit tricks. As long as I end up with the same integer mantissa and divide by the same exact power of ten, the result is the same double.

I put a helper in front of the existing loop that returns false whenever it is unsure, so every unusual input still reaches the current code unchanged. The first word, from p, must hold at least one non-digit byte. I detect digits by XORing each byte with '0' and adding 0x76, which sets the high bit of every byte that is not 0 to 9. A carry can only move upward, so the lowest flagged byte is exactly the first non-digit, and countr_zero of the flags divided by 8 gives the count of integer digits. I need 1 to 7 integer digits, then a '.', then 1 to 8 decimals running to end. The second word is loaded from end - 8, so the decimals sit in its top bytes. It may overlap the first word, which does no harm. I mask the low bytes away and require the kept bytes to be digits, which rejects exponents and trailing junk. For the integer part I shift the head left so its digits fill the top bytes, and the zero bytes below act as leading zeros. A multiply-and-shift routine then turns eight digit nibbles into their value.

The biggest mantissa has 7 + 8 = 15 digits, well under 2^53, and both kPowersOfTen entries I use are exact. So integer times 10^decimals plus fraction, divided by 10^decimals, matches what the loop computes. The byte-order reasoning only holds on little-endian machines, so I check std::endian::native and fall back otherwise. I also require at least eight bytes after the sign, so the 8-byte loads never read outside [p, end). The file probably needs <bit> and <cstring> included, and C++20 for std::endian and std::countr_zero, which I still need to check.

The fallbacks to keep intact are texts shorter than eight bytes such as "1.5", a leading dot like ".5", eight or more integer digits (no non-digit in the head), more than eight decimals, a missing dot, exponents, and a non-digit inside the decimals. The sign is applied after the magnitude, so "-0.0000000" still gives negative zero as before, though that is worth a test.

A test should compare the new route with the digit loop bit for bit over many random ddd.dddddd strings, covering 1 and 7 integer digits, 1 and 8 decimals, both signs, and leading zeros. It should also feed inputs that must fall back, such as exponents, nine decimals, eight integer digits, short strings and embedded letters, and check they parse exactly as before.